Two test files each carry their own copy of a temporary-folder helper. The copies have drifted: they differ in name prefix, comments and member functions. Any fix to one copy is easy to miss in the other. The tests should share one such helper so that temporary-folder behaviour stays consistent, and new tests can reuse it without writing a third copy.

Both copies do the same work. Each builds a pattern under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error on failure. Each removes the tree with fs::remove_all on destruction, ignoring errors, and deletes copying. The differences are small. This file uses the prefix "korvanel-test-" and a make(relative) helper that creates nested directories and returns the path. The other file uses "korvanel-files-" and offers operator/ for building child paths. I would rather not pick one copy and patch the other file to match it, because both styles are in use. So I move a single class into a shared header, temp_dir.hpp, that offers path(), make() and operator/ together, and include it from both files ahead of the korvanel_test namespace.

The shared header has to pull in its own includes for std::filesystem, std::string, std::runtime_error and mkdtemp. It should not rely on whatever the including file already has. The two prefixes collapse into one, which only changes folder names under the temp directory. Other test files probably need a check for further private copies. The test that matters is that both suites still build and pass. That confirms the merged class keeps both make() and operator/ working and still cleans up after itself.